The file commands of the view (saving and reading presets, reading all presets, browsing for a firmware file) still write model-owned globals directly. They assign the last preset name, the send-preset-name request, the modified flag, both copies of the current input source and sub-mode, the source menu's boot source and the firmware path. Every other layer above the model is meant to change that state only through the model's setter functions and the update link. These direct writes bypass that rule. The file should go through the same entry points as the device data handler, with behaviour unchanged.

Today ViewFileCommands reaches straight into program-wide state. SetPresetNameFromFile assigns g_strLastPresetName under the model lock, then sets g_bSendPresetName to 1. SavePresetFile, ReadPresetFile and ReadAllPresets each zero g_bPresetModified. ApplyAllPresets writes g_nCurInputSource and g_nCurInputSubMode separately and computes g_SourceMenuState.currentSource from the boot option byte by hand. BrowseFirmwareFile moves the chosen path into g_strFirmwarePath and includes FirmwareUpdate.h for that.

The model header now declares the setters that every layer above it must use. The header comment says the model and Init_Data write this state directly, and everyone else uses these functions. So I swap each write for its entry point. The last-name write becomes SetLastPresetName; it stays inside the ModelLock scope because its comment says the caller holds g_ModelMutex. The send flag becomes RequestPresetNameSend(1) and the modified flag becomes ClearPresetModified(). The two input writes collapse into SetCurInputMode(source, subMode), which keeps both copies of input-block bytes 0 and 1 in step in one place. The boot source goes through SourceMenuState::SelectBootSource. The firmware path goes through CUpdateLink::SetFirmwarePath, which lets me include UpdateLink.h instead of FirmwareUpdate.h. The device data handler and folder settings get the same treatment, so the call sites read alike. I keep the order of calls in ApplyAllPresets unchanged.

This should change no behaviour. A test should check that saving and reading a preset clears the modified flag and requests a name send. The last preset name should become the file's display name. Reading all presets should leave the current input source and sub-mode and the source menu's current item equal to what the input and option blocks hold. Browsing a firmware file should store the path that FolderSettings then saves.